Saving and loading memory files report their results in different ways. The status goes to a sink, details come back through an out-parameter, a refusal arrives as a thrown error, and saves return a bare bool. Callers and tests each have to gather these pieces themselves. File operations should hand back one complete result covering success, status text, details and any refusal, so that every caller shows them the same way.

Today SaveCsvFile returns a bool and fills a TFileDetails passed by reference. LoadAnyMemoryFile fills details the same way and signals an unreadable file by throwing. The form, the benchmark and this test fixture each stitch those channels back together, and the benchmark needs its own try/catch around ECsvFileError. I am moving both calls to return a TOutcome that carries succeeded, statusText, details and refusal. A refused file then becomes data rather than an exception, and the form can raise the message itself in ShowFileOutcome. I prefer this to keeping the out-parameter and adding only a refusal string, because one returned value keeps save and load symmetrical and fits the transfer callbacks, which now also take an outcome.

In the fixture, SaveCsv copies saved.details and returns saved.succeeded. LoadAny returns loaded.refusal, but it keeps the catch for Exception, since errors raised lower down probably still escape. That is why it now includes framework/Exception.h directly. Tests should pin down three things: a refused file yields its reason with the table unchanged, a clean load yields an empty string, and details still arrive in the file's order.